EqualsNoCase builds a lowered copy of both texts for every comparison, even though most of the texts compared, such as file and shortcut names, are plain ASCII. It is a hot path, so it should answer ASCII comparisons without those copies. Its answers must not change: it must still agree exactly with comparing the two lowered texts, for ASCII and non-ASCII input alike.

Right now EqualsNoCase returns ToLower(a) == ToLower(b), which allocates two strings each time. For bytes below 0x80, lowering only touches A to Z, so I can walk the common prefix byte by byte. I return false when two bytes differ other than by case, and I stop at the first byte with the high bit set. If both texts stay ASCII to the end, unequal lengths mean no match. Anything that reaches non-ASCII falls back to the old comparison, so UTF-8 case mapping stays in ToLower, the one place that defines it. I choose this over a full case-folding compare because a second implementation of the mapping could drift from ToLower.

The trap in the quick check is that OR-ing with 0x20 also pairs symbols. '[' pairs with '{', and '@' pairs with '`'. So the lowered byte must be checked as a letter. The test should cover those pairs, texts of different lengths and empty texts. It should also cover an ASCII prefix followed by a non-ASCII tail, and case differences both before and inside Czech letters. It should assert the expected answer and also check that the result agrees with comparing ToLower of both sides.